The link-parts GIS output from WriteLinkParts comes out in whatever order the shortest-path trees happened to reach the nodes. Two runs that produce the same service area can therefore write the same records in a different order. The output should list link parts in link order, so files are deterministic and can be compared or diffed across runs and changes to the search.

Right now WriteLinkParts walks result.reached and, for each reached node, walks its slots in FNW.NodeSlots. It keeps a link if it is visited from its from-node, or from its to-node when the from-node is unreached, and it skips zero-length links and the start link. It then computes the ends, builds the parts with iso::LinkParts, fetches the GIS section and writes each part straight away. So the write order follows the order in which the trees reached the nodes, not anything intrinsic to the links. I'll keep the same filters but only collect the qualifying link numbers into a vector. Then I sort it and run the ends, parts and write step over it afterwards.

I sort and also dedupe with std::unique. The from-node/to-node rule should already yield each link once. A link whose two ends are the same node, though, may appear twice in that node's slots, and deduping is cheap insurance. Sorting the collected link numbers is simpler than sorting the written parts, and it avoids any extra pass over all links. The start-link block after the loop stays as it is and is still written last. A test should run a case where the reach order differs from link order and check that the output rows before the start link's come out ascending by link, each link's rows together.